The trailing comments on the sign-in fixture members in WindowTest are misaligned: some start in one column, others drift by a space or more. This makes the block hard to scan. Reformat it so the comments line up the way the project's formatter expects.

Four members of the WindowTest fixture carry trailing comments: sign_in_prompts, sign_in_refusals, during_sign_in_call and after_sign_in_refusal. Their comments do not start at the same column. The longer std::function declarations push their comments out further than the int and vector ones. That is probably what a clang-format style with aligned trailing comments would flag. The fix is whitespace only: pad each declaration so the four comments share one column, set by the longest line. Names, types, initial values and comment text stay exactly as they are.

The neighbouring members sign_ins, sign_in_closed_during_call, opened, open_succeeds and clock have no trailing comments, so they do not need to change. No behaviour changes, so no new test is needed. The existing suites, including the test that reads sign_in_refusals, should still build and pass. Running the formatter over the file afterwards should report nothing left to change in this block.